Airwright's preferences file takes any number for the view angles and quietly folds it into one turn, so a heading of 725 comes back as 5 and a roll of -390 as 330. A value that large can only come from a damaged file. It should be refused like other damaged files: the reader is told the line, the value and the allowed range, and the file is kept aside.

Today read_airwright_prefs reads the two shifts and three angles with fltscan and the two switches with bolscan. The only test it applies to the floats is std::isfinite. Any finite angle is accepted and later folded into one turn, which is why the test expects 725 to read as 5 and -390 as 330. Folding hides damage. The view keys turn the view at most one turn either way, so anything beyond ±360 did not come from Airwright. I'd rather hold each number to a range when it is scanned, using fltscan_in and intscan_in with a named range, the way Terrawright's preferences now do. That way the fault carries the line, the word and the bounds, and inf_fault_words can say "Line 6 holds 725 for a view angle in degrees, which runs from -360 to 360." With range checks at scan time, the separate isfinite pass can go. The shifts get ±1000 and the switches 0 to 1.

The bounds are inclusive. The test should show that 360 and -360 are still taken and fold to 0. It should also show that 725 on the heading line and -390 on the roll line are each refused with the exact words, leaving nothing taken. The test's name changes to say angles must lie within a turn.